Lower layers get their upward answers through hook tables. These are filled by one engine-level install step, and world creation also fills the physics part as a side effect. Hooks should become proper boundaries, connected once at engine start-up. Programs that skip start-up, such as tests, fuzzers and benchmarks, should connect the physics answers themselves rather than relying on world creation.

Today InitEngineModule runs the start-up and class steps, then calls InstallEngineHooks from engine/engine_hooks.h. That header says CreateWorld also installs the physics part, so worlds made without engine start-up behave the same. This means world creation, which sits low, is tied to an engine-level install. I want a single entry point, ConnectBoundaries in engine/engine_boundaries.h, that InitEngineModule calls where InstallEngineHooks stood. Hook tables not yet turned into boundaries keep their install function, and ConnectBoundaries calls it. I will rewrite that header comment to say this. I am not adding another start-up step, because the answers must come after every class step.

Because CreateWorld should no longer quietly connect physics, programs without engine start-up need an explicit call. The fuzz support calls ConnectPhysicsAnswers before LoadNewton. The benchmark world wraps CreateWorld in a helper that connects first. I still need to check the other test and tool paths that make worlds. A test should confirm that a world built after only ConnectPhysicsAnswers behaves like one built after full engine start-up.